The Fit page's state is split awkwardly. The page window (fitWindow) holds its own widgets, but it also holds the parameter sliders, the last run's x and y data, the current AICc and the stored models with their AICc values. It also carries a pointer to the main dialog. Meanwhile the workspace hands the Fit area raw pointers to its own popt and LaTeX string. The data boxes are found again by object name on every change. I want the page to hold widgets only and the Fit area to own all of its run data, so that ownership is clear and these pointer back-channels go away.

Today fitWindow is a QDialog that holds two kinds of thing. It holds widgets: the check boxes, layouts and figures. It also holds run state: psliders, xdata and ydata, currentAIC, modelsList and modelAICs. It also keeps a coreWindow* mainDialog. fitArea builds that window from fitNeeds, and fitNeeds carries the mainDialog plus raw pointers, popt and lat, into the workspace's own storage. The run code therefore reaches through fitw for its data and writes results through borrowed pointers. Ownership is smeared across three objects. A dangling or null popt pointer would only surface at run time.

The fix I want is for fitArea to own every datum of the page. psliders, xdata, ydata, currentAIC, modelsList and modelAICs move onto fitArea as members. popt and lat become plain members instead of pointers in fitNeeds, and mainDialog leaves both fitNeeds and the fitWindow constructor. Any other part of the workspace that read popt or lat through its own fields has to read them from the Fit area instead. The header comment notes that popt is also the FFT page's formula background, so that code path needs a look. Whatever used fitw->mainDialog or needs.mainDialog also needs checking. I assume nothing on the page still depends on it, but I'll confirm by compiling after I drop the forward declaration.

The data boxes are the other wart. xdataboxchanged and ydataboxchanged take a QWidget* and look up "xdatabox" and "ydatabox" by object name. If a name drifts, nothing happens and nothing reports it. Both the Fit and the FFT page carry these boxes. So rather than keeping name lookups, I give both pages a small shared base, dataBoxes, that declares xdatabox and ydatabox. fitWindow then inherits it alongside QDialog, and the handlers take a dataBoxes* and pass the boxes straight to followDataBox. The connect calls can pass the page directly without the QWidget cast. The FFT page must also derive from dataBoxes, or its connections won't compile. That is a required companion change.

The helpers in the run code that took a fitWindow* only to read its data should take the data itself. sliderParameters takes the slider list. runParameters takes the page for parsValue plus the sliders. storedAIC takes the model names and the AICc list. I also add two small queries on fitArea. sliderValues reads the first parsValue slider values and throws when the count exceeds the sliders or a value is not a number. runNotAFit names what the page's mode produces when it is not a fit. These give callers outside the area a typed question instead of poking at psliders.

Edge cases: when parsValue gives zero or a negative count, sliderValues returns an empty vector, and runParameters still clamps the count to zero with std::max. A count above the slider count must throw rather than index out of range. storedAIC must still throw for an unknown model name. A null page passed to the data box handlers is simply ignored.

Tests should check several things. Changing an "x..." entry selects the matching "y..." entry and the reverse, on both pages. sliderValues returns the right values and throws on too few sliders or a non-numeric value. A simulate run builds its grid from the area's xdata. After a fit, popt and lat on the area hold the fitted values and the formula's LaTeX.